The randomized walk test drives the interaction core through a fake runtime. Today it holds an app::Program and looks up form designs through a static app::Program::design. The core is now the session class, app::Session, and its form classes are chosen per instance through options. The walk test needs to build and query that session so it keeps compiling and exercising the shared core.

The Walk class owns a FakeRuntime and a std::unique_ptr<app::Program>, rebuilt in restart() with the fake and "," as the decimal separator. In two places, when picking a loaded form to act on and when checking the runtime's windows against the program's, it gets the form's rt::FormDesign through the static app::Program::design(form). With the core renamed to app::Session and its Options now carrying a formClass lookup and a startup form, a static lookup no longer fits. The session decides which form classes exist, and the desktop Program already calls core_.design(name) on an instance.

So I switch the member type and the make_unique in restart() to app::Session, keeping the same two-argument constructor with default Options. Both design lookups become program_->design(form), which asks the live session, so a test using its own forms would still be consistent. I keep the member name program_ to keep the edit small. Both lookups run only on names taken from loadedForms(), so dereferencing the result without a null check stays as it is. The test should still pin down that the runtime's windows match the session's loaded forms and that exactly one Main form is counted.